With an anti-freeze installed, an untimed connect always sleeps a full step before returning, even when the connection is made almost at once. A fast connect should return immediately, and a stop raised from the hook should end the connect cleanly.

Today, when an anti-freeze is present, an untimed connect is turned into a timed one. The caller sleeps at least one step of Min(IdleTimeOut, 125) and runs the hook before it checks again. The old test only pinned that the hook ran at least once. The cost is a fixed delay of up to 125 ms on every connect that completes right away. I want the wait to end as soon as the connect finishes. The hook should run only between steps while the connect is still pending.

I am rewriting the test to set IdleTimeOut to 1000, which gives a 125 ms step, and to require that the connect returns in under 100 ms. The socket test also needs a hook that throws ENetTransferStopped on its third call. With IdleTimeOut at 20 against a silent listener, that exception must surface from Connect. The test checks exactly three hook calls, at least 55 ms elapsed, under 1000 ms total, and a handler that is not left open. The connect thread probably needs a look so that it is not left behind when the hook raises.